At huge but finite tempos, such as millions or even 3.4e38 BPM, the vocoder's free-running beat clock has to cover thousands of whole beat cycles within a single block. It should handle that at once, return promptly at every sample rate, and leave the beat in 0–31 and hundredths in 0–99. That keeps extreme tempo settings from stalling audio processing or corrupting clock state.

The existing test for invalid tempos shows that a bad tempo is ignored and the clock keeps its previous rate (294 samples per hundredth at 90). A huge finite tempo is valid, though, so it gets through. When it does, samples per hundredth drops far below one, and a block of 512 samples spans an enormous number of beat cycles. The clock code is not in front of me here. I expect it advances hundredths and beats one step at a time, so the work grows with the tempo, and at large values the float arithmetic may stop making progress or leave beat and hundredths out of range. The fix I want is to take whole cycles in one go, by reducing modulo the 32-beat cycle instead of stepping through each one. Looping with a cap would hide the problem rather than solve it.

The test sets free-running mode and runs sample rates of 8000, 44100 and 192000. At each rate it tries 1e6, 3e12 and 3.4e38 BPM, the last of which sits near the float maximum. It processes four 512-sample blocks per tempo, then asserts that beat is at least 0 and below 32, and that hundredths is at least 0 and below 100. Because every call has to finish, the test also pins down that processing returns promptly.